The oscilloscope's numeric monitors print nonsense when a measurement has no finite value, which happens for example when a block holds no usable samples. A frequency of infinity comes out as an "inf" number in MHz, a NaN time as a "nan" number in ns, and a non-finite voltage presumably as a "nan" or "inf" number with its unit. The unit format header already promises that such a value reads as the no-value text. The frequency, time and voltage monitor texts should keep that promise and show "--" with no unit or suffix, matching what the chart readings show.

Today monitor_frequency_text and monitor_time_text each walk a table of unit_rung entries and format the value with the first rung whose bound it reaches, else with a fixed smaller unit. Neither function guards against non-finite input. NaN fails every comparison, so it falls through to the last case and prints a NaN number in mHz or ns. Positive infinity passes the first bound and prints as an infinite number in MHz or Ms. monitor_voltage_text splits off a sign, takes the magnitude with std::fabs and picks a rung, so NaN or infinity probably ends up as a non-finite number followed by a unit and the suffix. The unit format header already says a value that is not a finite number reads no_value_text, so these functions break that contract.

The frequency and time functions repeat the same loop and differ only in their table and their fallback unit. I'll factor the loop into a small templated rung_text in the anonymous namespace. It takes the rungs array by reference and a below rung, and it checks std::isfinite before anything else, so both callers get the guard from one place. monitor_voltage_text is built differently because of its sign and suffix handling, so it gets its own isfinite check at the top, before the sign is computed. That keeps "-" and the suffix off the output: negative infinity with "pp" gives just "--". This file needs unit_format.h for no_value_text. Finite values take exactly the same path as before, including negative or zero values, which still land on the below rung.

Elsewhere, the chart's own "--" reading becomes si_prefixed_reading in the unit format code. The monitors and the charts then share one no-value text instead of a hard-coded literal. The formatter_rungs tests should pin infinite frequency, NaN time and negative-infinity volts with a suffix, each reading exactly "--".